The read command gives up when the receiver is not answering yet, or when its port has not appeared. Users who start a read before the unit is powered or plugged in want the command to wait for it, either up to a number of seconds they give with --wait or without a limit, and then read as normal.

RunRead builds an output and a PortRecorder, then hands RunOnPorts a lambda. For each target, the lambda calls ReadToFile straight away. If the receiver is silent or its port does not exist yet, that attempt fails and its result goes into CombinedExitCode. The option parser is learning --wait, either bare or as --wait=SECONDS. It takes a whole or decimal number, up to a day, and CheckRequest now receives the wait text. Each command that talks to a receiver has to honour the option.

I don't want to put polling inside ReadToFile or repeat it in every command. Instead I'll wrap the per-port callback in a shared WaitFirst(request, "read", ...) from receiver_wait.h. That wrapper waits for the receiver, probably checking about once a second as the help text says, and only then runs the original body. RunOnPorts, the recorder and the exit-code combining all stay as they are. Without --wait the wrapper should simply call through, so behaviour does not change. Tests should cover three cases. A port that answers only after a delay should still be read. A wait that runs out should produce a failure result rather than a hang. With several -p ports, each port should wait independently.